A slow server can hold a request open indefinitely, as long as it sends a byte now and then. Redirects can also quietly turn an upload into a GET, so the app may treat a proxy's login page as success and delete local sessions. Requests need a hard overall deadline and a redirect policy that never changes a POST's method or carries request headers to another origin.

Today `TransferLimits` has only `connect` and `stall`. A transfer fails only if it connects too slowly or goes quiet for `stall`, so a server that trickles bytes never trips either limit. I am adding a `total` limit, defaulting to 120 seconds, that covers redirects too. Long transfers such as downloads need a way to opt out per request, so the deadline belongs to the limits rather than being hard-coded. A trickling test server should show that a request fails after `total` even though it is never idle for `stall`.

For redirects, the header comment today only promises at most 5, HTTP(S) only, and that no header of the request such as "Authorization" goes to another host. The transfer library probably rewrites a POST to a GET on 301/302/303. I will follow 307/308 with method and body intact, follow 301/302/303 only for a GET, and hand every other request the 3xx as its answer. A change of scheme, host or port drops every header except content type, and a request that keeps to its origin does not follow such a redirect at all. Other hardening is needed too: header values with control characters are refused, and non-GET requests use a fresh connection so a dead kept-alive connection never causes a double send. Tests should pin down the status-by-method table, the cross-host header stripping, and that a redirected session upload deletes nothing.